Internal errors are reported by passing a loose integer code plus a descriptive text that never reaches the user. Nothing ties a code to one place, so a typo or a reused number goes unnoticed, and tests can fire made-up codes like 999. Each internal error should have a single named identity that maps to a fixed number. The user-visible message must stay the same.

Today every call site, for example UndoPlay, the payoff comparison, the combo dialog and the plan builder, calls InternalError with a raw number and a string such as "sum prob <> 1". The tests in this file check that the message shown to the user contains "error code 202" and does not contain the text. So the text is dead weight, and the number is only a convention. I am making InternalError take an enumerated code. Each call site then names its failure, ProbabilitySumNotOne for 202 and NoCardToTakeBack for 101, and the compiler rejects anything else. I prefer this to keeping the int and adding named constants, because with constants a stray literal would still compile.

The numeric values must stay what they were: 101, 202, 203, 501, 701 and 1501. The existing expectations on "error code 202" and the "An internal error occured. " prefix then keep holding. The test for a host that throws only needs its call updated. The CLI test can no longer use 999, so it switches to PlanCardRefused and expects "error code 1501". The Qt window test switches to the same form. In these tests the code is still checked, and in the Qt window test the description still must not appear.